Measuring stored NUL-terminated texts is still done a byte at a time. NodeConfig::textBytes and ColumnBuilder::measure both walk up to sixteen bytes one by one and only then fall back to strlen, and measure also ORs every byte together to decide whether a UTF-8 check is needed. Row decoding and Arrow column building measure every text, so this per-byte loop sits on a hot path. Texts should be measured and checked for ASCII a block or word at a time, with the same results for every length, including texts longer than sixteen bytes.

Right now textBytes loops over the first sixteen bytes looking for a NUL and otherwise returns 16 plus strlen of the rest plus one. measure has its own copy of that loop, which also gathers the bytes into `high` so that short ASCII texts skip utf8::valid. Texts past sixteen bytes go through textBytes and always get the full utf8::valid check, with no ASCII shortcut. Both paths pay a branch for every byte, and the logic is duplicated. The header that holds the short-text helpers is the natural home for measuring as well, since it already loads overlapping words by length class.

I can't find the length faster without reading past the NUL, because the end isn't known yet. With SSE2 I will take the aligned sixteen-byte block that contains the text, compare it to zero, shift the movemask right by the misalignment so bytes before the text drop out, and step through aligned blocks until a NUL turns up. An aligned sixteen-byte load never crosses a page, so it cannot fault. It can still touch bytes outside any value, which ASan would report, so the function is marked no_sanitize_address and the header comment changes from "no byte outside the text is read" to say this is the one exception. Without SSE2 it falls back to strlen. The ASCII check is separate and stays within bounds. Below eight bytes it uses shortWord. Otherwise it ORs together eight-byte words from the start plus a final word that ends at the last byte and may overlap the one before. The result must be tested against 0x80 in every byte.

Then textBytes becomes terminatedLength plus one. measure becomes terminatedLength, then ascii OR utf8::valid, then repairedSize when the text is invalid. The UINT32_MAX check stays as it is. The header will now need <bit> for countr_zero, so I have to check it is included.

Tests should run terminatedLength at every start offset 0 through 15 inside an aligned buffer, with the NUL at every position across one, two and several blocks, including length 0 and texts ending exactly at a block edge. ascii needs lengths 0 through about 24, with a single high byte at each position, so both the overlapping last word and the short-word path get exercised. measure should give the same length, size and validity as before for ASCII, valid multibyte and invalid UTF-8 texts on both sides of sixteen bytes.